The cloud backend is about to check that an uploaded thumbnail is a real 256 x 256 picture with its trailer, and it will reject anything the game cannot read. Tests that upload placeholder bytes such as "PIC" or "WEBP" would then fail. Tests need a shared way to write a genuine thumbnail file, the same way the game writes one.

This shared test header holds the fake clock and the cloud helpers, such as cloud_read_now. It has nothing that builds a thumbnail. The store and glue tests write a few literal bytes to stand in for a WebP image. The server will now decode the trailer and the image before it accepts a picture, so those fakes no longer pass. I want the tests to use the game's own thumb_encode_image and thumb_build_file. The files will then match what the game writes, and the test does not copy the format by hand. I will build a THUMB_SIZE square RGBA buffer filled with one grey, encode it at quality 80, wrap it with a fixed title and author, and write it with util_write_file.

I will check the write with EXPECT_EQ, not ASSERT. ASSERT only works in a void function, and EXPECT still reports the path that failed. Both buffers from the encoder are malloc'd, so I free them. Taking the grey level as a parameter lets two tests write pictures with different bytes. The tests should show that a real thumbnail uploads and downloads byte for byte. An oversized file must still be refused, and so must a file that is within the size limit but is not a picture.